The test helpers write every extended-header file time (creation, write, access) as one value taken from the header time. That means no test can check that each time lands in its own slot. Also, a test that reads the last message box crashes when no box was shown, where it should fail cleanly.

Right now member_data converts t.time into a FILETIME and copies it into all three entries of m.file_times. If the extractor mixed up creation, write and access, every test would still pass, because the three values are equal. I want TestMember to have its own creation, write and access fields. Each one defaults to 0, and 0 means "use the header time", so every existing test builds the same bytes as before. I fill file_times in the builder's order: creation, then write, then access. I note that order where the three are gathered, since a wrong order would quietly swap times. The test then sets three different times and checks mtime, atime and the recorded creation time separately.

Several tests call box_texts().back(). On an empty vector that is undefined behaviour, not a test failure. I add last_box_text(): it records a gtest failure with ADD_FAILURE and returns an empty string when no box exists, and I switch those call sites over to it. Tests that index message_boxes()[0] after comparing the whole list should use ASSERT_EQ, so the test stops before it indexes an empty list.